The Open dialog for sheets accepts only "Cue Sheets (*.cue)". Now that a disc kept as a CHD or inside an archive can be taken the way a sheet is, the dialog should also let users pick those. The cue-sheet choice must remain in the filter.

The SheetOpen test pins the open dialog's Filter to exactly "Cue Sheets (*.cue)|*.cue". Other parts of the work let a CHD or an archived disc be checked and prepared like a sheet. So the Open request's filter will gain entries ahead of the cue one, probably a combined "all supported" entry first, so users can pick any of these files directly. An exact match would then fail for a reason the test doesn't care about.

I'll loosen the assertion to require that the filter ends with "|Cue Sheets (*.cue)|*.cue". That keeps the cue entry as a whole pair after a separator, in last place, and leaves the new entries free to change. The leading "|" stops a partial match. The checks on the dialog kind, InitDir, notices and what is shown stay exact. The filter builder itself still needs a look so the cue pair really comes last.